When the program starts for the first time and a chosen password cannot be written to the settings, the user sees an error, but the program stays running, and the next start is a first start again. It should end with an exit code the same way it does when the lock is not passed. Also, while the password dialog is up, other windows and their commands can still be operated through the desktop's accessibility interface. That should not be possible until the lock is passed.

Right now `runPasswordStep` shows the error from `registryWriteError` and returns `StepOutcome::NotStored` when `key.write` of the hash fails. `showHandlerGoesOn` makes the show handler stop there, but nothing ends the program. Every other failure path goes through `platform::terminateProgram`, so I call it with a new `kExitNotStored` right after the error message. The `return NotStored` stays for tests, where terminating returns. `kExitNotStored` is 1, the same as `kExitDamagedValue`, so the two cases are told apart by the message, not the exit code. Ending the program there means the enum comment for `NotStored` and the step's doc comment have to be reworded.

The modal dialog keeps the keyboard away from other windows, but accessibility can press buttons and menu items directly. So for the length of the step I disable every other top-level window and every enabled action they own, skipping anything parented inside the lock. I keep them in `QPointer` lists so objects destroyed meanwhile are skipped, and re-enable only what I changed. Disabling a parent window also disables its dialog, so the lock is enabled again. A scope guard covers every return path.

The test should use an uncreatable settings folder, such as a link to a missing share. It should pin the exit code, the single error message, the absent key and the cleared field.